Sizing a face's first reservations (its initial vertex capacity and its bucket count) calls `std::floor`. That binds a libm import on every face's first call, only to round two sizes. I want that dependency gone, with exactly the same sizes produced for every input these computations can receive.

`initial_vertex_capacity` computes `q` as the floor of `r / 4.0` cast to long. `N_TESSUB` computes `buckets` as the larger of 20 and the floor of `4.0 * std::sqrt(r)`. In both, a plain cast to an integer type gives the same result as floor whenever the value is non-negative.

The negative cases also hold up. For the capacity, floor gives some `q` at or below -1 and truncation gives some `q` at or below 0, so both fall into the `q <= 5` branch and return 12. For the buckets, `r` is an area over a positive tolerance, at most 500000, so the root is at most about 2828 and fits an int. Below 0 the root is not a number with or without floor, so dropping floor changes nothing there. I'll record this argument in comments beside each cast, so nobody puts floor back thinking it is needed.

`std::sqrt` stays, so the cmath include probably stays too. Any other `std::floor` calls in the file still need a look.

A test should pin the capacity at r below 0, between -4 and 0, at 24, just above 24, and around the 20000 boundary. It should also pin the bucket count near perfect squares and at the top of the range.